Controls get their text set again even when the text is already on screen. Every such call costs a repaint, and under Wine it also costs a round trip to the server. Pages that refresh often therefore do a lot of redundant work. A control whose text is unchanged should be left alone, wherever text is set.

Today `SetTextToFit` ends with `SetWindowTextW` unconditionally. That happens both on the path where no DC is obtained and after `FitText`. The view's `SetText` overloads and `SetTextParts` do the same. Only the main window's `Apply` checks first: it reads the controller line into a 512-character buffer and compares it with `lstrcmpW`. I want that check in one place, a helper beside `MeasureText` that every caller uses. It reads the current text with `GetWindowTextW` into a 512-wide buffer and compares with the file's existing `SameText`. `Apply` then only keeps its null-control guard.

The edge case is truncation. If the control holds more than the buffer fits, the read is cut short. A long text could then compare equal on its prefix, or differ for no real reason. So when the length returned reaches the buffer size minus one, I set the text regardless. Without that bound, a shortened read would wrongly count as a match.

A test should pin down three things:
- Setting identical text twice causes one change.
- Different text is still applied.
- Text of 511 or more characters is always written.